Walking a table in index order is slow on large tables. Each visited record costs a separate system call, and the reads jump around the file with nothing fetched ahead. Indexed scans should run noticeably faster, and reads, appends and shrinking the record count should keep behaving as they do now.

Today DbfFile::readRecord bounds-checks the record number and then calls file_.readAt for every record. An index walk in Table::walk visits records in key order, which jumps around the file, so each step is a pread and a likely cache miss. I want a read-only shared mapping of the header plus records. readRecord can then memcpy from it when the record lies inside the mapped size, and fall back to readAt otherwise. A prefetch(recno) call lets the walk ask for a record a few steps ahead, using the cursor leaf's recnos. Writes still go through File, and the shared mapping reflects them. Remapping on every append would be wasteful, so appendRecord remaps only when the mapping has fallen behind by more than a quarter of its size plus 1 MiB. Records past the mapped size take the readAt path.

setRecordCount truncates the file. The mapping has to be dropped before the truncate so no page past the new end is ever touched, and rebuilt afterwards. remap also has to clear the old mapping first. prefetch must silently ignore recno 0 and anything past the mapped size. Tests should check that a record appended past the mapping reads back correctly, that truncating and then reading works, and that a walk over a large table returns the same records in the same order as before.